UI action scripts (PF_UI_ACTIONS) can only pause for a fixed number of seconds. A script that has to wait until the application has reached some state must guess a delay, which is slow when the guess is long and flaky when it is short. I want a `wait for TEXT` entry that holds the script until the application prints a line containing TEXT, matched in order so each wait needs a line printed after the previous one. `wait N` also accepts more than its documented "decimal number, 0 to 86400". It should refuse anything else, with an error that explains both forms.

Today `parseUIActions` splits the script on ';', trims each entry, and knows three kinds: `quit`, `wait` followed by a number, and anything else as a tap title. The seconds are read with what is probably a general strtod-style conversion plus a finiteness check, which is why <cmath> is included. The existing cases already refuse "wait", "wait ten", "wait 3s", "wait -1" and "wait nan". A general conversion probably also lets "0x10" and "1e3" through, and I am not sure the upper bound is enforced everywhere. The header promises a plain decimal number from 0 to 86400, so I will write a strict reader. It accepts only digits with at most one '.' and at least one digit, converts them with `std::from_chars` in fixed format, requires the whole text to be used, and rejects values above 86400. Then "1.2.3", "86400.5", hex and exponents all become errors.

The new kind, `UIAction::Kind::waitFor`, reuses `title` for the awaited text. The parser has to test the "wait for " prefix before the plain `wait` branch. A bare "wait for" is trimmed, so it has no trailing space, falls into the `wait` branch and fails as a number. That is fine as long as the error message names both forms. The message becomes "a wait takes a decimal number of seconds from 0 to 86400, such as 'wait 2.5', or 'wait for' and a text to wait for", prefixed with the entry itself. Entries such as "Wait 2" and "waiting" stay taps.

The runtime part matters more. The obvious approach would start watching output when the runner reaches the `wait for` step. That races: the tap before it queues work that may print the line before the wait step runs, and then the script would hang forever. Instead, a shared `LineWatch` holds every `wait for` text of the script in order, plus a count of how many have matched. Each printed line is checked only against the next unmatched text, so matching follows script order from the moment the script starts. When the runner reaches its Nth `wait for`, it continues at once if at least N texts have matched. Otherwise it leaves a `resume` callback. Printing may happen off the main thread, so a mutex guards the state, and `observe` swaps the callback out under the lock and calls it after releasing it. The callback only queues the next step on the main queue, like the other actions.

LineWatch still has to be fed. Every line the console prints must reach `observe`, so I need to check how `Console` exposes printed lines and hook the runner's watch in when the script starts. Lines printed before the script begins must not count. The header comment needs updating for the stricter `wait N` wording and for `wait for`, including that without a matching line the script waits for ever.

Edge cases: an earlier line that contains the next text but was printed before the previous match must not end a later wait. A line can match at most one wait, because each line only advances the count once. Surrounding spaces in the text are trimmed, but inner text such as "looped: 2." is kept exactly.

The parse test should pin the new refusals, a `wait for` entry with extra spaces next to "wait 86400", and the full error text. The runtime test should schedule timed prints under a console capture: "ready: no", then "step 1", "step 2", "ready: yes". Running "wait for step; wait for ready; Play; quit" should then tap at the time "ready: yes" is printed, not at the earlier "ready: no".